Many of the palette adjustment dialogs repeat the same two steps whenever a value changes: recompute without forcing, then report that the settings changed. The rows-only dialogs also repeat the same setSettings body. This should live in one place in the shared base so the dialogs cannot drift apart.

Right now ShiftOrderDialog, PersianRasterDialog, BrightnessContrastDialog, HueSaturationValueDialog, PatternDialog, TintDialog and GradientTintDialog each finish their valueChanged slot with recompute(false) followed by settingsChanged(). The four dialogs whose settings are all rows also share a setSettings body: return false when rows_.read(settings) refuses the input, otherwise call recompute(true) and return true. I'll add two protected helpers to PaletteDialog and make every dialog call them. A free function or a macro wouldn't work well here, because recompute is the subclass's override and settingsChanged comes from the base.

Order matters. The value step must recompute before it signals, and the read step must still reject the whole text without recomputing when the rows refuse it. PatternDialog and GradientTintDialog keep their own work before the shared step, such as the limitIndexRanges call wrapped in setLoading. The base header only needs a forward declaration of SettingsRows. Its full include belongs in the .cpp file. Tests should check that invalid settings return false and trigger no recompute, and that a value change still recomputes and then emits settingsChanged.